Several spots in the command-line parsing sources don't match the project's formatting rules. Some lines run past the column limit, and the storage field-name table's columns are out of alignment. Any run of the formatter or its check therefore flags these files. Bring them into the formatter's expected layout without changing behaviour, so the style check passes and later reviews show only real edits.

In this file, three things are off. The kStorageFields array lists its thirteen names in rows whose padding doesn't line up column by column. The final validation in parse_capture sits on a single overlong line: it checks for an empty output, a zero max_bytes, or an empty command, and refuses with kInvalidOptions. The "get" branch of parse_storage is also one long line; it returns a StorageCommand when a valid field name follows. In each case the cause is layout, not logic. I fix them by re-aligning the array and moving each early return onto its own indented line under its if, which is how the formatter breaks such statements. I don't add braces or restructure the conditions, because that goes beyond the formatter's output and risks changing meaning.

The same problem exists in sibling sources and needs the same treatment: the is_static_command chain, the Command variant alias, and parse_duration_option's signature and overflow check. After the edits, the formatter should report no changes. Tests don't need new cases. The existing parser tests for capture, storage, and duration must still pass unchanged, which confirms that behaviour, including every refusal path, stays exactly the same.